When pruning the journal, the tool first counts what would go and shows it to the user, then prunes. An operation recorded after that count, while the user is still being asked, can get deleted too. Pruning should remove only what was shown to the user.

Today Prune calls journal->Prune twice. The first call has apply false and fills `counted`. The second call, after the user confirms, has apply true. PruneBefore then works out its cut again from scratch. The cut is the id of the first operation at or after `before`, or no limit at all when there is none. If the journal is shared, another program can record operations in the gap between the two calls. When there is no cut, or the cut lies beyond those new operations, they are deleted even though the user was never told about them.

PruneBefore now takes an id bound, `upTo`, in place of the bool. A value of 0 means count only. A positive value caps the cut at upTo+1. I pass counted.lastId, the newest id the count reported, so the apply call can never reach past what was displayed. Other callers of Journal::Prune and PruneBefore still need to be moved to the new argument. A test should record an operation between the count and the apply, then check that it survives and that the chain still verifies.